When a T1 inversion-recovery T2 map is inverted with an imperfect inversion (beta not equal to 2), noise turns into small spurious components at T1 below the shortest inversion time. The map should instead share one inversion factor across all T2 bins and put essentially no amplitude there.

Today a t1ir map lets beta M0 float freely for each T2 bin. That per-bin freedom absorbs noise, and the result shows up as components at T1 shorter than any measured inversion time. The plan elsewhere is to estimate a single beta from the one-dimensional series that the map's rows form along the dominant T2 vector. Each component enters that series with a positive weight and the same beta. The map is then solved with that beta held fixed. Here the job is the column builder: given the inversion times x, a T1 grid and a fixed beta, it builds a ColumnSet whose entries are 1 − beta·exp(−x_i/T1_j). It fills only the matrix. No extra columns are added, since with beta fixed the amplitudes carry M0 directly. This is why it stays separate from fitted_columns, which handles the free-beta kernel.

Elsewhere, the parts extraction has to report the fixed factor instead of recovering beta from the amplitude sum. The call sites that choose this builder still need a look. The test should pin down three things on a two-component sample with beta = 1.9 on a grid reaching below the first inversion time. The recovered factor should be within 0.01 of 1.9. Less than 0.5% of the amplitude should lie below the shortest inversion time. The short-T2 fraction should be close to 0.4.